When the settings file cannot be saved today, the program says nothing, because the write quietly discards the outcome. That happens when the config folder cannot be made or the disk refuses the file. The user then finds speeds, passwords or window state gone the next time the program starts. A settings write should report whether it was kept, so the main window can show one message box naming the file that could not be saved.

At present `qt_settings_store::write` makes the folder and creates the file owner-only before the first value goes in. It sets the value through `QSettings`, calls `sync()` and restores the permissions, all without returning anything. `memory_settings_store::write` just stores the value and counts the write. No caller can tell a lost write from a good one. I will make `write` return `bool` across the interface. For the Qt store, the answer is whether `s.status()` is `NoError` after `sync()`, read inside the scope where the `QSettings` object lives. `mkpath` or the initial file open could be checked too, but the status after sync already covers a folder that cannot be made, such as one that would sit inside a plain file. For the memory store I add a failing switch so tests can force a refusal. The write still counts, but the value is not stored.

Every override has to change with it, the test's `logging_store` included, and it must pass the result through. Tests should show a store that cannot make its folder returning false while a normal one returns true. The main window should show a single box naming the file. That includes the start-up digest that replaces a clear password, which is also a write.